Several files in the router code, including the endpoint-state listing, break long SQL string literals and long expressions in ways that do not match the layout the project's formatter produces. Other files show the same drift. Re-running the formatter therefore churns these files, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's current output so that later changes stay minimal and reviewable, with no change in behaviour.

In listEndpointStates the SQLite::Statement is built with store.db on the opening line and the multi-line SQL literal aligned under the open parenthesis. That pushes each fragment far to the right. The EndpointStateRow initializer with four text(q.getColumn(...)) calls sits on one line that is probably past the column limit. The formatter now wants something different. When a call's arguments do not fit, it breaks right after the open parenthesis and indents the arguments one level. When a braced initializer is too long, it wraps and continues under the first element. I only reflow whitespace. The SQL text stays byte-for-byte identical: same joins, same COALESCE defaults, same ORDER BY e.model_id, p.sort, e.provider_id. The column indices also stay as they are, as do the keyed check against "horde", until and streak.

I could hand-tune a layout I like better, but that would just drift again on the next format run. Matching the tool's output is the point. The same reflow probably applies to the other statements that follow this pattern: the schema test helpers, the candidate and custom-candidate queries, windowFill, and the admin listing queries. I run the formatter over those files too rather than fixing them piecemeal. No new test is needed because behaviour does not change. The existing suites, such as the OpenDB layout test and the endpoint-state tests, should pass unchanged, and a second formatter run should report no differences.